Replaying a recorded sequence goes wrong in unhelpful ways when its files are not what they should be. A damaged, truncated or wrong-sized frame image is only found once the replay reaches it, often with a vague message. A PNG that claims a huge size gets memory allocated before anything objects. A manifest or image that is a folder or a FIFO can block. An image reached through a symbolic link may lie outside the sequence folder. I want every such image refused with its path and a clear reason, by a quick check before the replay starts where possible, and the manifest refused when it is not a regular file.

Today ReadSequence opens sequence.json and validates the manifest, but it never opens the images. ReadGreyImage decodes a PNG or PGM and throws a SequenceError naming the file when that fails. The existing tests cover a missing folder or manifest ("cannot be opened") and a few unreadable images. Nothing looks at an image before it is decoded. So a bad frame halfway through stops the replay late. A PNG whose IHDR declares 46000 x 46000 drives the decoder to allocate about 2 GB before the size mismatch can be noticed. A manifest path that is a directory or FIFO is simply handed to an ifstream.

I plan to split the image path into two steps. The first is a cheap header check that can run over every frame before the replay begins. It stats the file, confirms it is a regular file inside the folder, and reads only the start (up to 4096 bytes), which is enough for PNG's IHDR and for a commented PGM header. It then compares the declared size with the intrinsics. For PGM it also compares the declared pixel bytes with the file size. The second step reads the frame through the same checks and then decodes. That way a wrong-sized image is refused before its pixels are touched. I could decode every frame up front instead, but that is slow for long sequences and still allocates for a lying header. Relying on decoder errors alone would keep the vague messages.

Some faults cannot be seen from the header. A PNG cut in half, or one whose zlib header in the IDAT is corrupted, has a sound IHDR. Only decoding finds those. The test has to say for each case whether the quick check catches it or only the decoder does. Everything else should fail in both.

There are many edge cases to pin down. A valid PGM passes, including one with a comment and trailing bytes. A valid PNG passes. A PGM with only part of its pixels, or with none, is "truncated" and reports the declared size against what the file holds. A maximum value of 0 is out of range. A maximum value of 65535 means two bytes per pixel, so the byte count doubles. A huge declared PGM in a tiny file is truncated rather than allocated. A missing height, a zero width and a width too large to fit are all refused. A size mismatch reports both sizes, for PGM and PNG alike, as does the 46000-square PNG. A zero PNG width is a damaged header. A bare signature, foreign bytes or an empty file are refused too. So are a missing file, a directory in place of the image, and a symbolic link, file or directory, leading outside the folder. A relative symlink to a file inside the folder must still read.

Around this, the header comments need updating: ReadSequence now refuses a manifest that is not a regular file, and ReadGreyImage names its reasons. The new frame functions need declaring. The replay tool probably has to call the check over all frames before it starts, which still needs a look. The manifest test gains a case where sequence.json is a directory and must say "not a regular file".

The test should be one table of cases, each writing its file into a fresh folder under the name "frame" plus an extension. Every failing message must start with the image's full path and a colon and contain the expected reason. A header-detectable fault must be caught identically by the check, and a decoder-only fault must pass the check. A good image must decode to 12 pixels.